The test AStallThatNoRestartCuresFailsTheWaitForAFrame is flaky on a busy machine. If starting the stream takes longer than the frame wait, the first RefreshFrameEnhance call finds no frame and can trigger a restart, so the assertion that no restart happens fails. The test should only fail for real stalls.

Right now the test sets m_nVideoMode to TK_VIDEO_FULL, asserts StartStream() returns 0, and goes straight to RefreshFrameEnhance(). It then waits up to 2000 ms for the trace line "Exit  RefreshFrameEnhance()= 0" and expects zero calls to ChageVideoMode(1, 1). StartStream returning does not mean frames are flowing yet. On a loaded machine the stream can take longer to start than the wait inside RefreshFrameEnhance allows. The refresh then sees no frame and treats it as a stall, and the restart count goes above zero. The scanner is fine; the test just raced the startup.

The fix is to let the stream come up first. I'll use WaitUntil until model->StreamFrames() reports at least one frame reaching the library, with a generous 20000 ms bound, and make it an ASSERT so a stream that never starts gives a clear failure. I don't want to raise the 2000 ms wait or loosen the restart expectation, because that would weaken what this test is meant to check.